Text and selections drawn in the title-bar colour are not always legible. Text on that colour uses whatever the colour scheme pairs with it, even when the pair reads poorly. Selected text in a box filled with that colour is highlighted in the same colour, so the selection can vanish. Labels over the background picture keep their colour whether or not it shows against the picture. Every one of these should reach WCAG AA contrast under light and dark schemes alike: 4.5:1 for text and 3:1 for a selection. Where a colour must change, it should stay as close to the intended colour as it can.

Right now `color()` reads the application palette and passes through what the scheme provides. `ColorRole::TitleBar` returns the active Highlight colour. `ColorRole::Desktop` returns HighlightedText, because the only place it is used is text on the title-bar colour, and the code assumes the scheme's own pairing reads. Nothing measures contrast anywhere, and no part of this code knows how light or dark the background picture is under a given label.

That assumption fails in practice. Schemes do not guarantee that HighlightedText reaches 4.5:1 on Highlight. Using the desktop's background colour instead would not help, since many schemes make it as dark as the title bar. A text box filled with the title-bar colour also runs into the selection, which is drawn in that same Highlight colour. Labels over the logo picture can take the title-bar colour or the platform's WindowText, and neither choice considers what lies beneath the label.

I will add WCAG relative luminance, using the sRGB linearisation, and the usual contrast ratio, exposed as `contrastRatio`. `readableOn` keeps the preferred colour when it reaches 4.5:1 on the ground. Otherwise it returns black or white, whichever reads better, and one of them always reaches 4.5:1, so the fallback is guaranteed. `ColorRole::Desktop` then becomes `readableOn(titleBar, HighlightedText)`, which still honours the scheme whenever the scheme's pairing works. For selections inside a title-bar-coloured box, I take the scheme's ordinary Base and Text colours. Whichever stands further from the box becomes the selection background and the other becomes the text. If that background still falls below 3:1 against the box, it is replaced with black or white, and the text is then passed through `readableOn` against the new background. This keeps the scheme's look where possible instead of hardcoding a pair.

Over the picture, I measure the median luminance of the label's area, clipped to the picture's bounds. I use the median rather than the mean so that a few bright or dark pixels do not move the ground. An area that misses the picture entirely yields 0. The picture is converted to RGB32 once, into a static copy. `readableOverPicture` targets 5.0, which is half a point above the minimum, to allow for texture around the letters. If the wanted colour already meets the target, it is returned unchanged. Otherwise I choose the direction, lighter or darker, by whether white or black contrasts more with the ground. I then bisect HSL lightness for 20 steps while holding hue and saturation, which finds the lightness nearest the original that still reads. There is one edge case. For mid grounds neither white nor black reaches 5.0: the worst case is about 4.58. In that case the search never succeeds, and the result is pure white or black, which is a best effort and not a failure.

Other code has to follow along. The header declares these functions and the `SelectionColors` struct. The form code gains a `setColor` overload that takes a concrete QColor, and it uses `readableOverPicture` when choosing label colours. When the platform's label colour does not read on the picture, it is drawn with a halo in the scheme's window colour through a `Caption` label. Focus frames for the controls are drawn explicitly alongside this work.

Tests should pin down the following. `contrastRatio` gives 21 for black against white and 1 for a colour against itself. `readableOn` returns the preferred colour at or above 4.5:1 and black or white below it. Under several set palettes, `selectionOnTitleBar` gives a background at least 3:1 from Highlight and text at least 4.5:1 on that background. `pictureLuminance` returns 0 for an area outside the picture. `readableOverPicture` returns a readable colour unchanged and otherwise returns a colour that meets 5.0, or else pure black or white.